Saving a long animation with maximum compression holds every frame's pixels twice, once in the document and once in a copy made for the save. This drives peak memory far too high on large or HD recordings. The save should work on the document directly. A failed write must still leave the document, its frames and its journal exactly as they were.

Today writePreparedCopy always makes a copy with copyForSave and prepares it, even under maximum compression. Yet that path only reads frames and keeps what it prepares, which is the comment frame. For a long animation the copy doubles the pixels in memory. I want to save in place when optimize, maxCompression and keep are all set. In that case I put in the comment frame, relink, and run maxCompressedBytes on the document itself. If the write then fails, I take the inserted frame back out and relink again. The failed-save test already checks that names and the journal stay put. It should now also set maxCompression and commentFrameOption and save to a missing folder. Then it asserts that the file names are unchanged and that firstFrame is again frameList.frameAt(0), so the comment frame is really gone.

The optimising rival inside maxCompressedBytes makes its own frame copy. Above maxRivalPixels I skip it and compare the plan with the plain save only. I guard the choice against an empty rival result. The Planner also drops an image's pixels once it has refined it. The sharing path passes spare so its working copy is prepared in place.